Message boxes across the application are built in several places, each with its own caption rules. The options form indexes a caption table by icon, and the Wytec form hard-codes captions. The line-break check is also duplicated. Dialog captions should be consistent everywhere, and each helper should live in one place.

Right now the main form has a private Ask helper in its anonymous namespace. It fills an empty caption from the icon: "Confirm" for a question, "Information", "Warning" or "Error" for the others, and the application name when there is no icon. TOptionsForm::ShowMessage does something similar with a static array indexed by int(icon). That ties it to the enum's ordering, and its no-icon caption is the fixed "Norbex" instead of the application name. TfrmWytec passes literal "Error" and "Warning" captions. HasLineBreak is copied into two files, and the file association code inlines the same check. I'll move Ask and HasLineBreak into one shared header in namespace Norbex and include it everywhere. The other callers then reduce to a single Ask call with TButtons::Ok.

Ask keeps its optional caption parameter, so callers that already pass one behave the same. The options form's no-icon caption changes from "Norbex" to the application name, and I need to confirm those match. FileAssociation sits in its own namespace, so it has to qualify the call as Norbex::HasLineBreak. A test should pin down the caption chosen for each icon and that HasLineBreak catches both '\n' and '\r'.